The interface's "sender_logo" command is registered as pending, so it never returns a sender's logo. It should look up the logo for a given domain and return its image data: URL, or null when the domain has none. Without this, messages show no sender logos.

Today logo_commands registers sender_logo through pending_task with an empty Handle, so the command takes a "domain" argument and does nothing useful. The logos area now has real state: a Logos object holding the disk-cache folder, a shared HTTP client, a memory cache and a lazily built DNS resolver. It also has a lookup coroutine, logos::sender_logo_task, that yields a result wrapping an optional data: URL. So the command just needs to become a real task that receives the "logos" state plus the domain.

I'm adding a small adapter in an anonymous namespace. It awaits sender_logo_task and maps the result for the interface. An error passes through unchanged. An empty optional becomes a JSON null, so the interface can tell "no logo" apart from a failure. A found URL becomes a JSON string. I register it with task and State<logos::Logos>{"logos"}, so wherever the command state gets registered, probably start-up, it has to put the Logos under that name; that needs a look. Tests should cover three cases: a domain with a logo returns its data: URL, a known miss returns null, and a lookup failure surfaces as an error.